The hosted-editor tests, like the other bundle-driven tests, locate the built VST3 bundle through a bare preprocessor macro. Build-output locations should come from one shared, named place that every test reads the same way, so that all tests find the bundles consistently.

This test builds its `bundle` file from `VELMOR_VST3_BUNDLE`, a macro the build probably injects as a compile definition. The host, update-dialog, sample-robustness, focus, programs, allocation and corpus-replay tests do the same with their own macros for the VST3 bundle, the LV2 bundle and the fuzz corpus. Each test file depends on the macro being defined for its target. I want these paths declared once, in a `BuildPaths.h` header, and read as `BuildPaths::vst3Bundle`, `lv2Bundle` and `fuzzCorpus`.

In this file the only changes are including that header and initialising `bundle` from `BuildPaths::vst3Bundle`. The layout lookups stay as they are. The header probably still gets its values from the build, so the build files need a look so that it is generated or configured for each test target. The allocation test's LV2 guard then has to test `VELMOR_LV2_URI` instead of the old LV2 bundle macro. The existing tests will show whether it still works: each must still open the built bundle from the new path.